A book made by an earlier release lacks the field that records what the grant of an aid or loan did to its beneficiary's running totals. Opening such a book today adds only the three missing tables and the indexes, so the field never appears. A file checked before it replaces the database is brought up to date differently from the live open, so the two can drift apart. When the program ends on an error it exits with the same status as a normal end. A file busy in another program is reported four times.

The wanted outcome:
- Old books gain the field at open.
- The check and the open bring a book up to date the same way.
- Error ends return a distinct non-zero status.
- A busy file is reported once.

Today Ouvrir_base opens Chemin_base and then runs three steps: Creer_table_Benefs, Creer_table_Passif and Creer_table_Prelevmt, followed by Completer_index. Essayer_ouverture does its own version of this. It loops over Schema(), appends each table marked Ajoutee_a_l_ouverture when TableDefs reports errItemNotFound, and stops there. The two paths already differ. The schema now gives Depenses a flag_totaux field listed in Champs_ajoutes, and older books won't have it. Completer_champs can add it, but it needs a workspace for its transaction, which is why it takes espace.

I will not copy the new call into both places. I will add one function to the header, Completer_base(espace, base), that does the whole "first open" step in order: missing tables, then Completer_champs, then Completer_index. Essayer_ouverture will call it. Ouvrir_base keeps its own table creators but also calls Completer_champs before Completer_index, so it adds the same things. The header comment will say that anything Ouvrir_base adds must be added in Completer_base too, because Verifier_schema and Schema_attendu are built on top of it.

For the exit status, I will add Code_fin_erreur = 1 to the header with a comment that 0 is a normal end. Echec_ouverture will pass it to forms::End on both of its branches, and the doc of Ouvrir_base will mention that code. In Ouvrir_base, the three repeated MsgBox calls after a failed OpenDatabase are skipped when the error is errLocked or errInUse. A small Occupee helper keeps that test in one place, and Echec_ouverture then shows the busy message once. A damaged file still gets the three check messages and the repair message.

Tests should cover four things:
- An old book without flag_totaux gains it after both Ouvrir_base and Essayer_ouverture.
- Essayer_ouverture and a real open produce the same schema.
- A busy file produces exactly one message and ends with status 1.
- A damaged file still runs the repair window and ends with status 1.